The history document keeps several rules in more than one place. Path normalisation (backslashes read as slashes) is written out separately in two files, and the set of blank characters allowed between elements is only known inside the reader. Lookups and readers can therefore drift apart. The non-allocating call-back type can also be copied or stored, so a copy can outlive the callable it points at. Each rule should have one definition, and misuse of the call-back should fail to compile.

Right now each of two source files carries its own `normalised` helper that replaces backslashes with slashes. The reader builds its blank table from a literal list of space, newline, tab and carriage return. I want both rules on `HistoryDocument` as static members. `normalisedPath` takes the string by value, so the replace can work on that copy. `isBlank` is inline. Then the reader's `Kinds` table can loop over all 256 bytes and ask `isBlank`, and the loading code can call `normalisedPath` where it reads "Converted_path_". The `Visitor` only keeps `m_object`'s address and `m_call`, so it is meant to live as a parameter for the length of one call. I will delete its copy constructor and copy assignment. Declaring those also suppresses the implicit moves, which I think is fine because callers bind it by reference. I also need to check that no caller copies one today.

I also want a private `take` that turns the root name, root attributes and entries of a parse into the document's state. `readPlain` will hand over its results by move. Probably any other read path should go through `take` too, so that assigning a parse lives in one spot. Tests should pin down three things. A file holding only blanks reads as an empty history. A path with backslashes matches its slashed form. `Visitor` is neither copy-constructible nor copy-assignable, which a `static_assert` can check.